The desktop build now lets a file manager hand it a picture by dragging the file onto the window, but our X11 probe tool cannot exercise that. It can shoot the screen, read pixels, set the saver timeout and watch a spot change, but it cannot act as a drag source, and it has no way to make a test picture. I want the probe to drop a given file on a given window the way a file manager does and report whether the window took it and finished with it. I also want it to write a plain one-colour PNG of a chosen size, so tests can drop a picture without keeping image files in the tree.

Today the probe opens the display straight away and dispatches on the command word: shot, pixel, saver-timeout, saver and watch. None of these sends anything to a window. The front end is gaining a path where a dropped file becomes the picture to write light with, so an end-to-end test needs something outside the application that speaks the drag-and-drop protocol to it. XDND is what file managers use on X11. Writing the source side into the probe keeps the test independent of any desktop environment being installed.

I plan a drop command that takes a window id and a path. First it reads XdndAware on the target. If the property is missing, the window takes no drops and we fail with a message. Otherwise we take the window's version, capped at 5. Then we create a 1x1 source window, make it owner of XdndSelection, and send XdndEnter offering only text/uri-list. Next comes XdndPosition at the window's (10,10) translated to root coordinates, asking for a copy. After that we loop on events. When XdndStatus comes back accepting, we send XdndDrop once. A SelectionRequest for text/uri-list gets the file's address written into the requestor's property; any other target is refused with a None property. XdndFinished ends it with success. I keep only one position message, no retries and no leave message. A test harness needs a single deterministic exchange, not a full drag library.

Waiting is the part to get right. XNextEvent blocks forever, and a window that never answers would hang the test. So I wait with select on ConnectionNumber, looping until XPending is nonzero or the time runs out, and give each step 5 seconds. On timeout the message should tell the failures apart, but it can only name two: the window refused the drop (a status without the accept bit, or no answer at all, which gets the same message), or accepted but never finished. The droppedYet flag also keeps a second status from triggering a second drop.

Edge cases are few. The window id is parsed with strtoul in base 0, so hex ids as xwininfo prints them work. The path goes into the URI unescaped as "file://" plus the path plus CRLF, so tests should use plain absolute paths. Relative paths or names with spaces or percent signs would need encoding, and I leave that out. The source window is destroyed on every exit path.

The png command should not need a display at all. It runs before XOpenDisplay, so it also works where no X server is up. It fills a Framebuffer of the given width and height with the given RGB and full alpha, then writes it with writePng. It needs seven arguments exactly; otherwise it falls through to the usage message, which I extend with both new forms. I also add algorithm and sys/select.h for std::min and select.

For tests, we generate a small PNG, start the app, find its window, drop the file, and expect exit 0. Then we check by pixel or shot that the picture took effect. It is also worth pinning that dropping on a window without XdndAware exits 1 with "takes no drops", and that a nonexistent file produces the window's refusal rather than a hang. That last one depends on how the front end answers, which probably needs a look.